When an RMAP reply carries a non-zero status, callers only get the raw byte. Logs and error messages end up showing "status 10", and readers must look the number up in the standard. Users want a readable description of each standard status code, and a sensible fallback for values the standard does not define.

The header already has a status_code enum that names the standard reply statuses, from status_success up to status_invalid_logical_address (12). Nothing turns those values into text, so every caller that reports a failed reply either prints the number or writes its own switch. I want one function, declared next to the enum, that returns a static string for a status. It takes a plain uint8_t rather than the enum, because replies hand over a raw byte and any value can arrive. A switch over the enumerators keeps each case tied to its named constant. A table indexed by value would need bounds checks and would hide gaps in the numbering.

Values outside the enum, including gaps and anything above 12, fall to the default and return "unknown status". The header comment promises that fallback. The return values are string literals, so callers need no lifetime handling. A test should pin several known codes to their exact strings. It should also check that an undefined value, such as 255, gives "unknown status". Existing callers that print raw statuses probably still need a look to switch them over.